The main window's menu bar only offers the existing items, such as the logger menu. We are adding capabilities beyond the logger (history, alarms, diagnostics), and these need a place in the main window where their actions can go. A capability that is not wired in, or that contributes nothing, must not leave a dead, empty menu in the menu bar.

Today the MERIVAL constructor builds its menus directly, among them Logger with its RAZfich and Extract actions, and it connects the existing actions to their slots. There is nowhere for the new capabilities to attach. I will give the window three public QMenu pointers, Historique, Alarmes and Diagnostic, next to Logger, and create them in the constructor with accelerated titles and object names. I am not filling them inside MERIVAL. The composition root fills them, so the shell does not have to know about each capability. That also keeps MERIVAL usable in builds or tests where a capability is absent. The cost is that the menus have to exist from the moment the window is constructed.

Empty menus are the edge case. They should be hidden, not disabled. Because filling happens after construction, I will check in Form_Load, just before show(), and set each menu's menuAction visibility from whether it has any actions. A menu filled later than that would stay hidden, so the wiring has to finish before Form_Load. I am also moving the Operator include from shell to base, and the other users of that header need the same path change. A test should construct the window, fill one menu, call Form_Load, and check that only the filled menu's action is visible.